The find and goto dialogs are global instances that a caller has to build up front, before anything can use them. Code or tests that forget that setup step reach a missing dialog. I want each dialog to come into being on its first use and live for the run, so nothing depends on creation order.

Right now this test fixture calls search::CreateSearchDialogs(&form) in its constructor. The helpers then reach the dialogs through the globals FindForm and GTForm, setting HexEdit text, StartPositionRG, and clicking SearchBtn or BitBtn1. All of that relies on the eager creation having happened already. I'd rather each dialog be built when it's first asked for and still kept as a single instance for the run. So I'll swap the globals for accessors, search::FindForm() and search::GTForm(), that return a reference. Creation then only needs to know the parent widget, which is why the constructor calls search::SetSearchDialogOwner(&form) in place of creating anything.

Every use has to move to the accessors. That includes the UserFlow tests, which check focus and send keys through these fields, and the header comments that describe "one instance". One edge case needs a look: the owner has to be recorded before the first accessor call. Otherwise the dialog may come out with no parent or the wrong one. The existing find and goto tests should keep passing once moved to the accessors. They pin down that the lazily made dialogs still drive search and goto, and that keyboard focus lands in HexEdit.